The error messages produced when a server entry is parsed are hard-coded German strings. Translators cannot pick them up, so someone running the program in another language still sees German. This covers a port outside 1 to 65535, an IPv6 address missing its closing "]", brackets that do not contain an IPv6 address, and text after the brackets that is not ":port". These messages should be extractable for translation, like the other user-facing texts in the program. German stays the source wording, and the inserted values and examples stay as they are.

Right now ReadServerEntry and the PortRangeError helper build their messages with QStringLiteral. They fill in the bad port or host through arg() after passing it through PrintableText and cutting it to 40 or 60 characters. lupdate never sees a QStringLiteral, so none of these strings can reach the translation files in translations/. The parsing logic is fine. Only the way the text is produced needs to change.

This is plain parsing code, not a QObject, so there is no QObject::tr to call. I could use QCoreApplication::translate with a hand-written context string. Instead I'll follow what the other files in this round do: a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, called ServerEntryTexts here. Calls then read ServerEntryTexts::tr(...), and lupdate attributes them to a named context that tells translators where the texts belong. That needs the QCoreApplication include. The struct goes into the existing anonymous namespace, so its name stays local to this file. The arg() placeholders stay where they are, after tr(). The German wording stays byte-for-byte identical, including the „“ quotes and the "[2001:db8::1]:995" examples. That way a build without translations shows exactly what it showed before. Splitting the bracket-check message across two adjacent literals is only formatting: the compiler joins them, and lupdate should handle that.

Edge cases: the truncation and PrintableText run after translation, on the argument, so a translated template cannot change them. Translators must keep %1 in the messages that use it. Tests that compare parts.error against the German text should still pass, because no translator is installed in tests. A test should pin down the exact German message for the missing "]" case and for an out-of-range port. After this, the .ts files need regenerating so the ServerEntryTexts context shows up.